Filling a sorted job list with thousands of jobs is much slower than filling an unsorted one, and when a queue's jobs change en masse (thousands cancelled at once, for example), the console stalls while the list catches up. A sorted fill should cost about what an unsorted fill does. The rows must still land exactly where a stable sort would put them, and name lookups must stay correct. Job events from the monitor should not freeze the window, even if rows then appear a moment later. Tests that assume instant rows need to allow for this.

Today a sorted job list places each incoming row on its own: it searches for the row's spot and then moves it there. For one row that is fine. For a fill of thousands it adds up to a search and a move per row. The job events coming from the monitor also seem to be applied one by one as they arrive. That is why the JobLists tests can check `JobList->rowCount()` straight after calling `mwcmnMonitor_JobEvent`. With a mass cancel, that per-event work on the window's thread is what makes the window stop answering.

I want a fill to sort its rows once. Into an empty list, that means sorting the incoming batch. Into a list that already has rows, it means sorting the batch and merging it with the rows already there. For events, I want them gathered and applied together instead of each one touching the lists at once. Rows therefore no longer appear on the same call, so the JobLists tests that add a job and then right-click or double-click have to wait for the row through `waitFor`. The double-click test needs that wait too, or it would act on an empty list and leave `JobAction` as "Other".

The code suggests simpler routes. One is to turn sorting off, add everything, and turn it back on, which is what the reference list in the existing test does. That gives a correct order, but it re-sorts rows that were already in place. I also have to be sure the merged result is identical to what row-by-row insertion produces. Another is to keep per-row insertion and only make the search faster. That still moves rows one at a time, and the moves are the expensive part. A single stable sort followed by a merge gives the same order and avoids both problems.

The edge cases are in the ordering. Ties must keep their arrival order, and that has to hold in both sort orders. When new rows merge with listed ones, a listed row must stay ahead of a new row with an equal key, as it would under incremental insertion. Name lookup has to agree with the new positions after a bulk fill, so `findByName` must return the row's actual index and not a stale one. Changed rows, the later part of the existing test, should keep their current behaviour.

Beyond the widget, anything that counted on events taking effect at once needs a look. The live-view tests, for instance, will need an explicit step that applies pending events before they assert. The bench tool's description of its widget measurement should speak of filling a list rather than adding rows to it.

For tests, I extend the stable-sort test with a list filled in two batches, 20 rows and then the remaining 40 of the same 60. Its column must match the reference in each order, and `findByName("P, 7")` must equal that name's index in the column. I also add a timing test. It fills a shown 800×400 list with 20000 rows whose descriptions are scrambled by `(i * 7919) % 20000`, sorted on key 1, and calls `processEvents` so painting is included. It takes the best of three runs for each mode, so a busy moment on the machine does not decide the result, and checks that "Q, 19999" can be found. It records the sorted-to-unsorted percentage and expects the sorted fill to take less than twice the unsorted one.